On a POSIX disk, a directory whose name contains a backslash can appear among the accounts or user folders. The store then reads that name as several path components. A folder token from a parent's order list can also produce a folder path that leads outside the mail store. Account and folder enumeration should skip such entries, the same way it skips other malformed ones, and keep listing everything inside the store.

Today `accounts` keeps every `Acc*.*` entry that is a directory and whose `e.name + "\\Account.ini"` can be read. `childFolders` behaves the same way for `USER*.BOX` directories. It also builds `parent + "User" + token + ".box\\"` from each ordered token and checks only that `Entry.ini` exists under it. On Windows a backslash can't be part of a file name, so this is harmless there. On POSIX a single directory entry can hold "\", and then `store.absolute` reads it as a nested path. A token holding ".." or an absolute form goes the same way. The cause is that a name meant as one component is never checked to be one.

I plan to use a shared helper that tests a single plain name, and another that tests whether a relative path stays within its base. The trash index, number search and list-file code need the same checks, so the helpers belong in a util header rather than here. Tightening `isDirectory` alone would not be enough, since the bad name is still a directory. Tests should cover three things: an account directory whose name contains a backslash is skipped, an ordered token containing ".." yields no folder, and ordinary `UserXXX.box` folders and accounts still come through in order.